When the game fails, the error log and exit status say too little, or too much of the wrong thing. The same message, such as a missing config key or a corrupt save, is written again on every call and buries everything else. A script error that closes the game, or a missing start script, still exits with status 0, and the missing start script leaves a black window open for ever. An error raised while handling another one loses the original cause. I want repeated lines summarised with a count, failures to end the run as failures, and one readable stderr line naming the first cause.

Today every log_message writes a line, so a loop that hits the same missing index or corrupt save floods the log. The shell's run code keeps its own out_of_memory flag. Its note_out_of_memory logs "out of memory" and prints "tavi: out of memory", and that flag is the only thing that makes run_game return 1. Any other exception from a slice closes the window and returns 0. An exception from load_static_data or the first Jump("start") is swallowed, and the window stays open with nothing to run. When fatal_error is raised inside a catch block, the thrown error carries only its own text, so "compile error: story[9]" hides the unknown command that caused it.

I want the error module to own the notion of a failed run instead of main_unit. Repeated texts are kept among the recent ones and counted rather than written. When a new text arrives, the pending counts come out as "repeated N times: <text>", and then the new line. A flush does the same, and the run calls one at exit. The pending count must go to the log in the folder where its text was first written, because the log follows the working folder. A text logged after a chdir is therefore written fresh into the new folder's log. A second flush must write nothing. A count of one is still written as "repeated 1 times".

For chaining, a fatal_error raised inside a handler should nest the exception being handled. That lets error_chain join the messages with ": ", render a bad_alloc as "out of memory", and let is_out_of_memory see through the whole chain. A plain runtime_error simply yields its own text. Only the first noted fatal error matters for the report. Later ones set the failed state but do not replace it. The report appends "; first logged: <line>" so the user sees where trouble began. In the commands tests the report stays bare, probably because the first logged line is the error itself, and I need to check how that case is decided. A run marked failed without an exception, as the compiler's out-of-memory hook does, reports an empty string. forget_failures resets everything, and run_game calls it at its start.

Other things have to move with this. The main loop catches std::exception, notes it and posts a close request, both in a slice and at start, and returns run_failed(). The commands and demo tests change to expect status 1 and the load error naming the script. stderr should give the first cause with "; see <game folder>". find_command by name now includes the misspelt word. Tests that count log lines must flush first, since counts are deferred.

This file's tests pin down four things. The first is the exact interleaving of counts for two alternating texts and an unrelated one, plus the idle second flush. The second is counts staying with their folder when the working folder changes, with raises counted alongside messages. The third is chained messages for both a nested fatal error and a nested bad_alloc. The fourth is the report, where the first error wins, the first logged line is appended, and a bare failed run gives an empty report.